When a user picks an existing key pair from files whose name contains a full stop (for example "my.keys.vpub" with "my.keysPrivate.vpri"), the new key set is named up to the first full stop ("my"). But the self authentication key made for that pair is not taken into the key set. It should be placed in the key set's folder and listed as its first key, as it is for other pairs.

Today `AdoptSelfAuthKey` looks for the loose self auth key only under `SelfAuthKeyFileName(m_keySetName)` in the key pair folder. Authentication names that file after the own public key file without ".vpub". For every key set created here, that stem equals the key set name. A pair chosen from files is different: the set name stops at the first full stop, so "my.keys.vpub" gives a set named "my", while the auth key is "my.keys))my.keys-auth.vpub". The lookup misses, `IsRegularFile` fails, and the function returns false without registering anything.

I could change how the set name is derived, but the test wants the name to stay "my". So I keep the key-set-name lookup as the first try. Only when that file is missing do I fall back to the stem of `m_publicKeyName`. I check its ending case-insensitively with `LowerAscii` against `kPublicEnding` before cutting it off. If the public name lacks that ending, there is no fallback and the function returns false as before. Other places that build the auth file name from `m_keySetName` probably need a look too. The test should pin down three things: the set name "my", the auth file ending up under "KeyList_my", and `File(0)` naming it.